The shared tag fixture can only set a song's album, artist and track number. The MPRIS test needs titles too, so it opens TagLib directly with its own code. Test fixtures should let a test set any tags on an existing song in one place, so no test has to reach for TagLib itself.

Today tagAlbumPlace opens the file with a TagLib::FileRef and returns false if it is null or has no tag. It reads the file's PropertyMap and replaces exactly three keys, ALBUM, ARTIST and TRACKNUMBER, with the given strings. Then it sets the properties back and saves. The MPRIS test's writeSong wants TITLE as well, so it duplicates the FileRef handling and calls the per-field setters. I could add a title argument, but the next test would need another field. Taking a QMap of property names to values keeps one path for every format TagLib writes and stays readable at call sites.

I loop over the map, converting each key and value with toT and calling replace. The other existing properties are kept. An empty map just re-saves the file. The header declaration and its comment change, as do the album-wholeness caller and the MPRIS test, which needs the tag fixture header in place of the TagLib includes. Whether other callers of the old function exist still needs a check. The tests should read the tags back.